On a machine without a sound card, starting the engine floods standard error. OpenAL and the ALSA library it probes each print their own diagnostics, then the engine prints its single "OpenAL Error while opening the audio device: …" line. Startup should emit only that one line. Anyone who wants the libraries' detail can still get it by setting ALSOFT_LOGLEVEL.

Right now OpenALSoundEngine::initialize goes straight to alcOpenDevice. When no device exists, OpenAL Soft logs at its default level, and libasound sends its errors through its own default handler. Both end up on stderr ahead of our one-line summary. The cause is that we never tell either library to be quiet. The fix has to come before the open call, because both libraries read that state at or before the probe. I'll set ALSOFT_LOGLEVEL to 0 with setenv's overwrite flag off, so a value the user has already set still wins. For ALSA I'll install a no-op error handler through snd_lib_error_set_handler. I'd rather not link libasound directly, since OpenAL may be built without it or the system may lack it. So I'll dlopen "libasound.so.2" and do nothing if the dlopen or the dlsym fails. The handle has to stay open, because OpenAL loads the same library and the handler is process-wide state inside it. Repeated initialize calls would just reinstall the handler, and the mInitialized guard already skips them.

The existing test forces ALSOFT_DRIVERS=none, which never reaches ALSA, so it can't catch this noise. I'll change it to write a temporary config with drivers = alsa and a nonexistent device. It should also unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL, then assert that exactly one stderr line appears and that it is ours.